Tests using the headless terminal backend can only see the screen when a key is read or the program waits. A screen shown only briefly, such as the viewer's progress bar while a text loads, cannot be checked. Tests need to observe every screen actually presented, in order.

Today HeadlessBackend gives a test two ways in: scripted keys, where a test looks at the cells at each read, and the wait watcher, which is called with the seconds waited. Present copies the new cells into cells_ and returns, and no one hears about it. So a screen drawn and then overwritten before the next read or wait is never seen. The viewer's loading progress window is exactly such a screen, because it is redrawn with no key read in between. Rather than add waits or reads inside the loader just so tests can look, I'll let a test register a callback. Present calls it after the cells are copied, so the watcher reads what was just shown. It's a no-argument std::function stored in present_watcher_, and passing nullptr turns it off. This follows the same pattern as WatchWaits.

The tests must pin down when it fires. There is one call per Present. Changes held between DispBegin and DispEnd produce a single call at the outermost end, showing the final text. Nothing fires after the watcher is cleared. I'll write a screen test that says "um", then "dois", then "tres" and "four" inside DispBegin/DispEnd, then "cinco" after clearing, and expects exactly "um  ", "dois", "four". I'll also write a viewer test that records each distinct state of row 17 of the progress bar, including its colours, until the viewer's own screen replaces it.